The settings date reader handles the optional " HH:MM:SS" time by writing out the same step three times: read a separator, then two digits. The upper limits 23, 59 and 59 are checked in a separate place afterwards. Tidy this so each time field's separator and limit sit together, with exactly the same texts accepted and rejected as today.

Today ReadSettingsDate reads the date fields first, and text that stops there becomes a date at 0 h. Otherwise hour, minute and second are each read by a call to Expect with ' ' or ':' followed by ReadTwoDigits. An earlier failure does not stop the later reads: each one still runs, and its result is just nullopt. Only then does one combined check reject a missing field or leftover text. The range test against 23, 59 and 59 is a further line of its own. So a field's separator and its limit live in separate places, and adding or changing a field means editing several lines that have to stay in step.

I want a small constant table of separator and largest value, walked in a loop. Each field returns nullopt as soon as it is missing or out of range, and the loop stores the value into a three-element array. After the loop, the end-of-text check stays the same. The results should not change: date-only text still gives midnight, 24 for the hour or 60 for the minute or second is still refused, and trailing characters still fail. The early exit only skips reads whose results were being thrown away anyway. Tests should pin down these cases, and also a wrong separator, such as 'T' or a missing colon.